The access specifiers in the display view header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class. The header should be brought into line so formatting checks and diffs stay clean.

In the header that declares DisplayView and ZoomDrag, the public and private labels start at column zero while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely why a formatter run or review flags this file. The fix is whitespace only. I move each of the four labels, public and private in both classes, to a two-space indent. No declarations, comments, constants such as kAreaWidth, or member defaults change.

I don't reindent the members or restructure the classes, because that would make a bigger change with no benefit. Other headers may still need the same treatment, and I should check them with the formatter. Nothing here needs a behavioural test. A clean build and a passing format check are enough to confirm it.